Parent selection is one of the hottest paths in the simulator. Every roulette pick recomputes the draw's bound from the stored float total and then runs two binary searches whose comparisons convert between integers, floats and long doubles. Every tournament pick goes through a general loop even in the ordinary case, where it needs one draw per entrant and cannot stop early. Both should become noticeably cheaper. A seeded run must stay exactly the same: the same parents chosen, the same random numbers used, and the same handling of ties, NaN fitness and totals past single precision.

At present ComputeRouletteWeights keeps the float running starts c in roulette_starts_, the long double running maximum of c + w in roulette_end_max_, and the float total in roulette_total_. On every call, RoulettePick checks whether the total is usable. If it is, it truncates the total, caps it at 2^31 − 1 and draws r below that. It then does two upper_bound searches. The first finds the prefix of starts with c <= r. The second finds the first running end maximum above r within that prefix. Each comparison casts r to long double. The cost is the per-call bound computation, two searches whose outcomes are close to coin flips, and the mixed-type comparisons.

Draws are integers, so r < v is the same as r < ceil(v), and c <= r is the same as ceil(c) <= r. I can store both arrays as int64_t ceilings, computed once per generation, and compare integers only. I'll cap the ceilings at 2^32, which is past every draw because draws stay below 2^31. The cap also covers an infinite end, since min(ceil(inf), cap) is the cap. The bound moves into an int32_t roulette_bound_. I set it to 0 when the total is below 1, NaN or infinite, and RoulettePick then falls back to RandomBelowWide(PopSize) as it does now. The header members change type to match.

The two searches also collapse into one. Let j be the first index whose end maximum exceeds r. The old prefix search only limits the second search to indexes with c <= r. Because the starts never decrease, j lies in that prefix exactly when starts[j] <= r. If it does not, no index in the prefix exceeds r either, and both versions fall through to positive_.back(). So one search over the whole end-max array and one check on starts[j] give the same answer. I'll write the search without branches: halve n and advance base by a mask built from the comparison. That avoids the mispredictions of std::upper_bound. It returns n when no element exceeds r and handles an empty array.

For tournaments, the case where the early-end skip cannot apply (size <= pop) is the common one. There I'll draw each entrant directly, reduce it with the multiply-based Modulus, and track the winner with selects rather than branches. A strict ">" keeps the earliest of equal entrants, and a number replaces a NaN holder. I limit the path to pop <= 32768. The point I still have to confirm is that below_pop.Of(RandomNext()) gives exactly the index, and advances the generator exactly as far, as the draw the general loop uses. That loop makes the per-entrant draw itself, so the bound and the reduction have to line up. If they don't, the fast path would silently change runs.

Some edge cases stay as they are. Totals past 2^24 can leave a draw that passes every individual. Zero, negative and NaN weights are still excluded. A total of 1 gives a bound of 1, so only r = 0 is drawn.

Tests should compare RoulettePick with a straightforward linear walk over the same float weights and the same seeds. They should cover small totals, totals below 1, totals beyond 2^24 and 2^31, and overflow to infinity. Tournament tests should check picks and generator state against the general loop with ties, NaN fitness, all-NaN populations, and populations of 32768 and 32769.